A site's update status is a bare integer everywhere: in the site record, in the CLI update command, and in the tree's status-icon helper. Callers compare it against magic numbers such as 2, and any int is accepted. The statuses should have names the compiler checks, so the values cannot be mixed up and the icon for each status stays fixed.

Today SiteStatusIcon takes an int and adds it to kTreeStatusBase to pick a tree image. In the records header, the status becomes a scoped enum, UpdateStatus, with an int32_t underlying type. Its values are pinned, and the tree image of a site is the value plus 2, so the helper has to take that type. I don't want this icons header to include the model's records header, since only the type's name is needed here. A scoped enum with a fixed underlying type can be forward-declared, so I declare it with int32_t and include <cstdint>. The declaration has to match the one in the records header exactly, or the build fails. Inside the helper I cast back to int before adding the base. The arithmetic stays the same.

Callers passing literals now fail to compile. The dialog test has to pass UpdateStatus::NotUpdated and include the records header. The site-tree test casts its loop values. The CLI casts where it stores status as int32_t, and compares against Succeeded instead of 2. Tests should check that each status still maps to kTreeStatusBase plus its value.